The plan window can lose work in several ways. An autosave only gets written once editing pauses, so steady work can keep putting it off. If a name is typed into a save dialog without its suffix, an existing file under the suffixed name is replaced without asking. Opening a recent plan can break because the menu item is torn down while its own signal is still running. Two programs on one plan can offer or remove each other's live autosave, and either can silently overwrite the other's saved file. When autosaving fails, nobody is told. Each of these should be fixed so no work is lost unasked.

Today the autosave timer restarts on every change. That makes the delay count from the last edit rather than the first, so someone editing steadily never gets an autosave. I want the timer started only when the plan first becomes unsaved, and left running after that. The test can pin this down. It finds the timer by object name, records remainingTime after one edit, waits 60 ms, edits again, and expects the remaining time to have dropped by at least 40. A restart would reset it upward.

The suffix problem comes from the order of steps. The save dialog confirms an overwrite against the name exactly as typed, and only afterwards does the plan window's WithSuffix helper append ".vplan", ".csv" or ".pdf". So the file that actually gets replaced was never checked. Adding a second overwrite prompt in the window would ask twice in the common case. A better fix is to give the dialog the suggested name's suffix, so it adds the suffix itself and asks about the right file. QtPlanDialogs::SaveFileName should build a QFileDialog and set that suffix through a shared helper. The field panel's location export needs the same treatment. The test walks Save As, CSV export and report save, each answered both no and yes. In every case it expects exactly one message starting with the suffixed path followed by " already exists.", and the file's contents kept or replaced to match the answer.

The Recent Plans crash happens because opening a plan rebuilds the menu, which deletes the QAction whose triggered signal is still on the stack. The old actions have to be released later rather than deleted inside the signal. A QPointer on the item tells me both things I need. It must still be alive right after trigger() returns, and it must be gone after some event-loop waiting, which I poll for up to a second.

Autosaves need an owner. An autosave beside a file, or the single state-folder autosave used for a never-saved plan, is currently treated as a leftover as soon as another window opens. A second window on the same plan can therefore offer someone else's live autosave, or remove it. I want each never-saved plan to have its own autosave in the state folder. An autosave should count as a leftover only once the window that writes it is gone. That means the old recovery test must reset the first window before the next one starts, to stand in for a crash. For never-saved plans it should list leftovers rather than check one fixed path. OfferUnsavedAutosave becomes OfferLeftoverAutosaves. A recovered autosave is adopted by the plan that takes it, so it is removed once that work is saved again.

For concurrent saves, the document keeps a stamp of the bytes it read. When the file on disk no longer matches that stamp, Save asks a new AskChangedOnDisk question with three answers: Overwrite, Save As, or Cancel. The test rewrites site.vplan after it is opened and checks all three answers. Cancel leaves their copy in place and no copy elsewhere. Save As leaves their copy in place and writes mine to elsewhere.vplan. Overwrite puts mine in place and writes nothing elsewhere.

Finally, if no place will take an autosave, the user should learn that once, calmly. It should appear as a status-line label saying changes are not being kept, with no message box, and the label should clear after a successful save. To force the failure in the test, I create directories where both the beside-file autosave and the state-folder autosave would go. I should also check that any test fakes of the dialogs interface gain a changed answer and a counter.